The saved-game file type and the program's company and application names are each defined in more than one place: the file dialogs keep their own copy, separate from the game store and settings code. Both should read them from one shared source, so a saved game always gets the file extension the store expects.

Today `ChosenFile` takes its name filter and default suffix from `ui_text::kSavedGameFilter` and `kSavedGameSuffix`, converted with `fromLatin1`. The store layer that loads and saves games needs the same extension. If the value stays in the UI text header, the store would either depend on UI code or keep its own copy, and the two could drift apart. The same applies to the organisation name, which is currently written out twice, in the app and in the settings store. I move the saved-game texts into the store's text header and have the dialog code include that instead.

I convert with a `ToQString` helper that reads UTF-8 from a `string_view`, not with `fromLatin1`. The store constants are probably views, and `fromLatin1` would garble any non-ASCII text. `CSudokuApp` defines its own `ToQString` in an anonymous namespace, so I still need to check that a matching helper is reachable from this file. I also need to check whether anything here still uses `ui_text`. A test should confirm that the dialog's default suffix equals the store's extension, and that a name typed without an extension comes back with it appended.